The terminal's --image run currently decodes the picture by driving the hidden image window through the shared app state. It should fetch and decode a catalogue entry's picture with no window at all, at the frame the window would show, and report the result. That way it stops depending on the window and on shared state.

Today runImageCommand calls runImageEntry. That stuffs current_url, image_title and image_file into ctx.state, runs do_image against the image window, and then reads the title and shownPicture back from the window. It also has to check fetch_ok and call delete_local_image. Because everything goes through the window and mutable state, a headless run still builds a TfrmImage under the offscreen platform just to hold pixels. do_image is being reworked to take an ImageRequest and return an ImageResult. So I declare a companion to runImageEntry in the catalogue header, a fetch that uses Target::None and returns the result. A forward declaration of ImageResult keeps the header from pulling in do_image.h.

One edge case matters. Entries with "animate" or "frame2" make the window jump to frame 2, so the fetch has to set that frame on the returned picture too. The note in extra is still shown afterwards. The terminal code then removes result.file itself, using the returned file because Purdue's short radar may substitute a different one. A test should pin down three things. The saved PNG matches frame 2 for animated entries. No window is created. The local download is gone after the run.